The chat view model talks to other components through the process-wide notification center, posting usage changes and relying on defaults-based stale-catalog notifications. Its coupling should be explicit: it should share the one preset selection over its defaults, and report usage changes directly to whoever cares, so tests and multiple roots don't cross-talk.

Today ChatViewModel's Dependencies carry a NotificationCenter reference that defaults to NotificationCenter::shared(), and the model probably posts usageDidChangeNotification there with no sender. The billing view model and the integration test both observe that global, so two roots in one process, or two tests, hear each other. The preset selection is likewise reached through UserDefaults, with stale-catalog news sent as a notification whose sender is `defaults`. I'll replace the notification center with a PresetSelection& that every user of the same defaults store shares, and a usageChanged callback run on the main executor whenever a turn ends or a usage look-up returns. An empty callback simply tells no one. I'm not keeping a shared default for the selection, so callers must pass the root's presetSelection().

The billing side moves to a counted UsageChanges value. The root probably wires usageChanged to countUsageChange on it. CorvaneResponses and PresetCatalogService take the same PresetSelection. The integration test needs to build the model with a callback that counts calls, and it should pin down one count per finished turn, delivered on the main executor.